In the score table, the keys do not follow the screen. Bas lights the left "erase the scores" button first, and the arrows may cycle round to it. Entrée with nothing lit does nothing. Keyboard players should move left and right in the order they see, never land on erasing by accident, and get "Retour" from a bare Entrée.

Today Score::Form_KeyDown turns Gauche and Droite into Haut and Bas and passes them to geste_menu over the buttons {1, 2}. From no highlight, Bas lights button 1, which is the erasing one on the left. Pressing further probably comes round to it again. Entrée with nothing lit returns nothing useful, and a choice is made by faking a click at x 125 or 375. The generic menu helper assumes a vertical list, while these two buttons sit side by side, so I am dropping it for this form. Instead, Gauche and Haut always set survol to 1, and Droite and Bas always set it to 2, so the arrows stop at a side rather than cycling. Entrée chooses button 1 only when it is lit and button 2 otherwise. Échap still just hides.

I am pulling the button action out of MouseDown into a choisit(bouton) that both the click and Entrée call, instead of synthesising mouse coordinates. The tests need three key cases. Haut then Entrée reaches the confirmation box, and its OK resets the file. Gauche, Droite, Bas then Entrée ends on Retour and leaves the file alone. A bare Entrée also leaves it alone.